Keyvane behaves badly when things go wrong around it. If the skin file or the language file in the data folder is missing or damaged, the program still tries to start and presents a broken or textless window instead of explaining the problem. If it cannot save its own settings or user data, the user is never told. Quitting can also hang or misbehave when a message box is open or the keyboard stops answering. The program should fall back to English when the chosen language file is unreadable. It should refuse to start with a clear, reinstall-pointing message when the data files are unusable, report each failed save of its own files once, and always quit promptly.

Right now the `Core` constructor loads texts with `LanguageFile::ForIndex` for whatever language the product key and locale select, and never checks that the file can be read. `Application::Start` goes from the instance check straight to `AgentLauncher::Start` and building `MainWindow`, which then reads the main skin file. `Exit` starts with `window->PrepareExit()`, closes the server, prompts and events, asks the listener and monitor to stop, and spins the event loop until both report they are no longer running.

That gives three gaps. First, an unreadable language file leaves every lookup returning the missing-text marker. A missing or broken skin gives a window that cannot lay itself out. Nothing in either case tells the user that the install is damaged. Second, writes to the program's own files can fail without any visible sign. Third, `Exit` can be entered from inside a message box. A device thread may also be blocked waiting on a box, or a command may be waiting on a keyboard that never replies. In those cases the wait loop for the monitor and listener may never finish.

For the data folder I want a two-step approach. The language loader gets a variant that falls back to the English (US) file when the chosen one is unreadable, and it reports through an out-flag whether it fell back. That way a missing translation costs only the language, and the fallback gets a line on stderr. Then, before the agent is launched and before any window exists, a check runs the skin through `skin::CheckSkin` and, if the skin is fine, confirms the texts are readable. If either fails, I show an error box with no parent. It uses the language file's data-folder-error text if that resolves, and otherwise a hard-coded English sentence, followed by the specific problem. I set exit code 1, close and drop the instance, reset the core and return false. Doing this before `AgentLauncher::Start` means a doomed start does not leave an agent running. Letting the window try and fail would only produce a broken UI.

For write failures I install a listener on the storage layer after the window is initialised. It must only react to paths under the user data folder, the settings file's folder and the product key file's folder. A backup to a user-chosen file already reports its own failure. I compare path components with `std::mismatch` rather than string prefixes, so a sibling folder whose name merely starts with the same text does not match. The listener can probably fire from worker threads, so a mutex-guarded set of paths keeps each path to one report. The box is posted to the window with a queued `invokeMethod` guarded by a `QPointer`, so it appears on the GUI thread and only while the window exists.

In `Exit`, `MessageBoxes::CloseAll()` runs first and the write-failure listener is cleared. After the stop requests, the channel is marked disconnected and its command interface closed, so a blocked command returns at once, and `window->StopDeviceWork()` stops the window's own device tasks. That last method has to be added to `MainWindow`. The rest also needs a look: `ForIndexOrEnglish` and `IsReadable` on `LanguageFile`, the two new text keys and their language-file entries, the storage write-failure hook, `MessageBoxes::CloseAll`, and the skin check.

Tests should cover several cases. A missing skin makes `Start` return false with exit code 1 and one logged error box. A missing non-English language file still starts in English, while a missing English file fails to start. A failed write under the user data folder produces exactly one save-failed box per path, and a failed write elsewhere produces none. Finally, `Exit` returns promptly both while a box is open and while the keyboard does not answer.